When a program is started with a relative path and a working folder, the launch fails or runs the wrong file. The folder is entered first and the program is looked up there, not in the launcher's current folder. A relative program path should resolve against the launcher's folder, and the program should still run inside the requested working folder.

Right now shellExecuteEx hands request.file straight to posix_spawn, with a file action that changes into request.directory. The file action runs in the child before the exec, so a relative name like "prog.sh" gets looked up inside the working folder rather than where the caller is. Callers who expect the usual meaning of a relative path get a missing-program error, or another file with the same name under the working folder.

My fix is to make the program path absolute before spawning, and only when it is relative and a directory is set. I read getcwd into a PATH_MAX buffer (hence limits.h) and use joinPath to put it in front of the name. If getcwd fails I keep the name as given. I won't drop the chdir file action, because the child must still start in the requested folder. argv[0] stays request.file, so the program sees the name it was called by. program.front() assumes the file is not empty, so I should check that the earlier checks rule out an empty file. The test should chdir into a temp folder, launch "prog.sh" with directory "work", restore the old folder, and check that the script ran and wrote the resolved "work" path as its pwd.